Masters read and write many values at every communication step, and the slave handles each value reference separately. A slot's value sits inside its own record, next to its name, description and flags, so an ascending run of references touches scattered memory. The values of each type should lie side by side, apart from the slot bookkeeping, so that a run of references can be served quickly. Nothing a master can observe may change. The model-description tests must still check every parsed value, the undeclared slots, and the general-parameter row that shares the host-name text.

Today each slot of a type is an FmuVariable that holds its value inline, alongside `declared`, `changed`, `name` and `description`. The tests for the model-description reader read `c->reals[3].value.real`, `c->strings[1].value.string` and so on. One test walks undeclared slots through `FmuVariable*` pointers into the slot arrays and checks that `value.integer` is zero. The huge-slot-count test expects exactly 4 guarded allocations, one array per type.

The access code is being reworked so that `BeginAccess` checks in one branch-free pass whether the references form a single ascending run. If they do, their values lie next to each other. That only holds if the values live in their own table per type, separate from the records. So the record keeps its bookkeeping and gets a pointer, `value`, into that type's value table. `SlotValues(c, type)` returns the table, and `SlotArray(c, type)` still returns the records. I prefer this split over keeping the inline union and copying element by element, because with the inline union a block copy is not possible at all. It is also better than dropping the records and keeping only values, since name, description and the declared and changed flags still have to live somewhere.

In this test file, every reach into a declared slot's value moves from `.value.` to `.value->`. That covers the mass real, the integers at 6, 3 and 0, the booleans, the road-file and host strings, and the comparisons of `Data.generalParams[GP_KOVRA_HOSTNAME].value.string` against `c->strings[0].value->string`. That last comparison must stay a pointer equality: the general-parameter row has to point at the slot's own text, and moving the text into a value table must not break that. The same applies in the test where the string slot is declared twice.

Undeclared slots are the edge case. I don't want the tests to depend on the `value` pointer of a slot nobody declared. Whether the reader wires it up is an implementation detail, and it probably is not wired for slots the document never names. So the loop over the undeclared real 0, integer 7 and boolean 5 now goes by type and index. It reads `declared` and `changed` from `SlotArray(c, type)[vr]` and the value from `SlotValues(c, type)[vr].integer`, which must be zero. Likewise the undeclared string 2 in the repeated-counts test is checked as `SlotValues(c, DT_STRING)[2].string == nullptr`. This pins down that the value tables start zeroed, which the block path relies on when it copies a run that crosses undeclared slots. Including `slot_table.h` for those helpers and `<utility>` for `std::pair` follows from that.

The allocation count in the huge-slot-count test changes meaningfully. With 10,000,000 string slots declared, the point is that only the slots in use cost memory. The guarded allocator now sees three allocations per type, for the slot records, their values and their texts, so 12 instead of 4. The test should still show that each of those is guarded, meaning reserved lazily, and that setting one string costs nothing beyond it. I add a comment so the number is not a mystery.

Other test files change the same way, such as the access fixture's string checks. The other changes riding along, rejecting late sets of fixed parameters and honouring interpolation and extrapolation orders set to their start values, have their own tests elsewhere. This file only needs to keep covering parsing: every value and flag read from the document, zeroed undeclared slots by index, and the general-parameter row sharing the slot's text.